The logo in the corner of the frequency/magnitude display cuts off the last letter of the product's name. The product name in its font is wider than the corner's fixed width, at every UI scale and under a host's scale. The whole name, shadow included, should be drawn.

In FrequencyMagnitudeDisplay::resized the logo gets a fixed box: scaled (150.5f, s) wide and scaled (148.5f, s) tall, anchored at the bottom-left of the plot. The logo centres the product and maker names on its anchor. The product name in its regular font at 28.75 times the scale reaches past that width. The plot paints the logo clipped to its bounds, so the right end of the name is lost. I could shrink the font or move the anchor, but that changes the design. I would rather keep the corner's width as a minimum and widen the box only as far as the text needs. The needed width is the anchor X plus the rightmost ink of either name centred on the anchor, rounded up, plus one pixel for the shadow offset. I compute it with a glyph arrangement, so it comes out right at every scale.

The layout test has to expect the max of the old width and the new width. A new test should render the logo as the plot does: clipped to its bounds, at scales 1, 1.25 and 1.5, both docked and at full-screen height, and at host scales 1 and 2. It should then check that the product name's bright ink below the maker's baseline stops before the image's right edge.